On a machine with no printer installed, every report preview fails with "no printer installed" and shows nothing, so the user cannot look at a report on screen at all. Previews should work without a printer, showing every page. Only an actual paper print should be refused.

The header comment says both report paths, PreviewReport and PrintReport, read the report's data with Run on the calling thread and raise ENoPrinterInstalled when no printer exists. Two of the report commands, the detailed voucher and the exported invoices, wrap PreviewReport in a helper that catches that exception and shows the "Du har ingen skrivare installerad!" box with a single Yes button. So a preview without a printer is just an error. The preview only needs a device to lay out pages, and a PDF printer serves for that. I want PreviewReport to draw on a PDF printer when the system has none. It should refuse only when the user asks for paper from inside the preview, and then show the same message. PrintReport keeps raising ENoPrinterInstalled.

I will rewrite the comments so each function states its own rule, and stop PreviewReport's comment from promising the exception. The helper in the commands file goes away, and its callers call PreviewReport directly. The exception's comment also needs rewording. Tests should check that each preview without a printer shows all its pages. They should also check that triggering the preview's print commands brings up the message and opens no print dialog.